An MPEG transport stream that has a tag appended after its last packet (ID3v1, APEv2 or similar) is reported as truncated because the file size is not a multiple of the packet size. The goal is to judge the stream by where its media ends, so that whole, tagged files are no longer reported as cut short.

Right now, when size % kPacketSize is nonzero, the explainer pushes a kTruncated finding with kTsPartial and returns straight away. Trailing metadata alone is therefore enough to trip it. The sync-byte check on the last packet also uses size - kPacketSize, which would land inside the tag. The reader already offers ContentEnd(), the point where media stops and an appended tag starts. The FLV explainer is moving to use it in the same way. So when there is a remainder, I take ContentEnd() as the end instead. I keep the partial-packet finding when that end is still not a multiple of kPacketSize or is shorter than one packet. That last condition keeps end - kPacketSize from underflowing.

Whatever end is chosen, the last-packet sync read then uses end - kPacketSize. The findings still report size, the whole file, because that is what users see. Tests should cover four cases: a whole stream with a tag appended gives no finding; a cut stream with a tag still gives kTsPartial; a tagged file whose last packet before the tag lacks the 0x47 sync byte gives kTsSync at that offset; and a stream whose size is already a multiple of the packet size with no tag behaves as before.